The desktop window and the web page read typed numbers more loosely than the command-line tool, the Python module and the library do. A number written in another format has its decimals dropped and is converted anyway. On the clipboard, "12.5" is split into 12 and 5, and the comma in "3, 4, and 5" is kept as part of the number. The window should give the same echo and words, or the same refusal, as every other front end for any typed text, and that should be checked against the shared verdict table. Numbers in prose should be read the way a person reads them, and the program's own messages must never be read back as numbers.

Today the window logic runs its own conversion for the Integers page. The current parametrised cases show it. In "1.234.567,89" typed with "." as the thousand separator, the ",89" is dropped, and the pane shows "1,234,567" with the million in words and the note. The clipboard scanner works per page. A decimal separator ends an integer candidate, so "12.5" gives 12 and 5 on the Integers page. A trailing separator stays on a candidate, so "5, 6" gives "5," and "6". The other front ends use a strict reader that refuses such input. So the same text gets different answers depending on where it is typed, and prose is split oddly.

The fix is to route the window's Convert through the same strict reader and drop the looser path, along with its separate input-layer conversion tests. I want one source of truth, not a hand-written list of cases that can drift. The verdict table that the tool, the Python module and the library already read is that source. I replace the TypedIntegers suite with one test that loads every row through ReadVerdicts and drives the window the way a user would. It asserts more than 50 rows so that an empty read can't pass silently. For each row it picks the page by kind: a country on the Currency page for "amount", otherwise a language on the Integers page with neuter gender. It types that choice's own separators into the fields, then the row's thousand and decimal if they are not "-". That order matters because "." and "," make way for each other as they go into the fields. The row's text is converted from UTF-8 to Windows-1252. The expected words are converted to the code page of the language in force, taken from CodePageForLanguage.

A few edge cases need care. If the text trims to nothing, the pane must stay empty. Refusals start with "!". For those, the pane's first line must be the trimmed text echoed as typed, and the message is matched by prefix: misplaced, invalid and range each have a fixed text. Any other refusal is the "at most" subunit-digit message, whose count varies by currency, so a prefix is all I can check.

The note for another output format still matters on its own. A separate test types "." and converts "1.234.567". It expects the regrouped echo, the million in words and the note. Then "1.234.567,89" must be refused as not a valid integer, echoed as typed, with an empty status.

Clipboard scanning loses its page parameter. A separator counts only between two digits, and one not followed by a digit ends the number. So "Pay 1,234 now, 12.5 and -17" now yields "12.5" refused as not a valid integer on the Integers page. When the language changes, that refusal must stay as typed and not be re-read with German's separators. I add a prose test for "I have 3, 4, and 5 apples. 1,23 is not 123.", and a French one where a space groups thousands. For amounts, "Total is 12.5. Thanks 3.999" must give 12.5 as dollars and refuse "3.999" for its third subunit digit, not cut it. That refusal stays unchanged when the country switches to Spain.

Retranslation must also leave the program's own messages alone. The range message contains digits, and reading it as numbers would mangle it over repeated language changes. One test cycles twice through five languages, ten changes in all. Another pastes the message alone among numbers, including "-5", which the pane reads as negative. Finally, the generator now reads its fields with the input separators, so its first-question test passes "10.001" as the count field instead of "10001".